When a user types a character into the tag editor that an ID3v1 tag cannot hold, such as "€" or a Chinese character, saving shows an error and then closes the editor. Everything typed is lost. The editor should stay open with the typing intact and focus on the box that holds the offending character, so the user can correct it and save again.

Today Image1_Click asks Id3Module::MakeFields to build the fields. If that fails, the result goes into `failed`, PutTag and SaveFileData are skipped, and the shared path at the end shows the message. Apparently the editor then closes the same way it does after a failed write. For a refused character nothing has been written yet, so closing throws away the user's work for no reason. I want to treat this case separately. When MakeFields refuses, I show its description with MsgBox as Critical and return early, leaving the file untouched and the editor open. A write failure such as a read-only file or a missing folder keeps the current behaviour and closes the editor. To find the right box I scan txtEditTags for the first QChar above 0xFF, which a Latin-1 tag cannot store, and focus it. That needs std::any_of, so I include algorithm.

Tests should cover several things. Euro and CJK input must keep the window visible, keep the text, focus the right box, and leave the file byte-identical. After the user corrects the box, a second save must write the corrected tag, with only one message shown in total.